Storing the language can crash the program. If the settings file holds values nested very deep, written by hand or by another program, the program reads it as a normal object and then overflows the stack when it copies and writes that content back. Such a file should count as having no settings: reading gives no language, and storing a language replaces the file. Separately, refusing an unknown language code should give one fixed text, "неизвестный язык: " followed by the code, the same whatever the interface language.

Today read_all checks that the file opens, has no byte-order mark and parses as a JSON object, then returns the parsed value. The parser (probably nlohmann's) builds the tree without recursing, so even a hugely nested file loads. The trouble comes afterwards. write_language takes that value, sets "lang" and passes it to write_all, and copying a JSON value and serialising it both recurse once per level. A file with hundreds of thousands of nested brackets therefore overflows the stack on the write path. Fuzzing could reach this, and a user with a hand-edited file could too.

I would rather stop this at read time than guard the writer, because read_all is the single gate both callers go through. A post-parse depth walk would itself recurse, or would need an explicit stack. The parser's callback already reports the depth of each event. So I keep a flag that is set once depth exceeds a limit of 64. After that the callback returns false, so deeper values are dropped as they are read and the tree never grows deep. Then I treat a set flag like any other unusable content and return an empty object. Because of that, read_language yields nothing and write_language replaces the file with just "lang". The header comments for read_language and write_language need to say this, including that only a file taken for an object keeps its other keys.

For the unknown-code refusal, I switch from the catalogue Text to the plain fixed Russian string and update the header and the test, which now checks i18n::message for "kk". The new test should pin the boundary by putting 64 nested arrays under a key, which must be kept along with "kk". 65 levels and 200000 levels must both read as no language and be rewritten as just {"lang": "ru"}.